The shell extension's menu icons are looked up in an "icons" folder next to the extension library. Once the program's parts and its data are installed in separate folders, the icons are no longer found there. The menu should show its icons from the program's data folder instead.

CShellMenuModel::GetBitmap caches bitmaps by icon id. On a cache miss it calls LoadShellMenuIcon with FolderOf(modulePath_), so the loader builds "<library folder>/icons/<id>.png". That path only works when the data sits beside the library. The rest of the program now resolves things through InstallLayout: parts come from PartsDir and resources from DataDir. The extension should use the same layout, not keep its own guess about where things are. Here I pass the library's folder to tw::InstallLayoutOf and take its data member. I don't call DataDir directly, because that is probably resolved relative to the running executable, and this library is loaded into someone else's process.

The loader's parameter becomes dataFolder, and its header comment now says the icons live in the data folder. If the data folder comes back empty, LoadShellMenuIcon already returns null, and GetBitmap returns nullptr without caching anything. One thing to check is whether FolderOf leaves a trailing slash. The launcher strips one before calling InstallLayoutOf, so the same care may be needed here. A test should install icons only under the data folder and confirm GetBitmap finds them. It should also confirm that a missing icon still gives nullptr.